The hub hands records out to a site on each fetch, and queues records injected from a JSON file, but neither operation says which hub ids were involved. A fetch only returns the JSON text and a count. An injection only returns how many records it queued. Without the ids, nothing can tell which of a site's waiting records were already handed out but not yet acknowledged. An injected batch also cannot be traced to the rows it produced. Both facts should be available to callers, with existing callers unaffected.

Today `getData` picks the records for a site and appends each one to `registros`. It stops once adding another would pass `bytesPorEntrega_`, though a first record larger than the cap still goes alone. It reports only the count, through the optional `cantidad`. `inyectar` calls `guardar` for each record inside one transaction, ignores what `guardar` returns, and gives back the number queued. The hub therefore cannot answer "delivered but not acknowledged" for a site. The header is about to declare `entregadosSinAcuse(sitio, hastaId)`, and that needs the id boundary of what a fetch handed out.

I add a third optional pointer, `ultimoId`, to `getData`. It takes `fila.id` each time a record is actually kept, after the byte check, so a row dropped by the `break` never counts. The header says this is the highest id handed out. That probably relies on the rows coming back ordered by id, which I still need to confirm in `resumirPendientes`. When nothing is handed out I write 0 explicitly, because otherwise the caller's variable would keep whatever it held before.

I keep one highest id rather than a list of ids, because `entregadosSinAcuse` takes a single bound. For `inyectar` I add an optional `QList<qint64>*` and append the value `guardar` returns for each record. The ids are appended before `t->confirmar()`, so if a later record raises, the list already holds ids from a batch that is not committed. Callers must use the list only after a normal return.

Both pointers default to nullptr, so existing calls keep compiling and behave as before. Tests should check three things. First, `ultimoId` equals the id of the last record in the returned JSON, including when the byte cap cuts the batch short. Second, it is 0 for "[]". Third, `inyectar` yields one id per queued record, in input order.